The macro checker only treats a file as Unicode when it starts with a UTF-8 byte-order mark. A UTF-8 file with no BOM is read byte by byte, so the column of a problem after an accented letter comes out too high. UTF-16 files are not read correctly at all. The checker should read each file in the encoding the interpreter would use: UTF-8 with or without a BOM, UTF-16 little-endian with a BOM, and ANSI otherwise. Reported columns should count characters, so build tools point at the right spot.

Today RunTtlCheck passes the raw bytes to DecodeMacroFile. That function strips a leading EF BB BF and sets utf8 only in that case. Every other file goes through unchanged with utf8 false. That flag drives both options.utf8 for CheckMacro and the column counting in FormatMacroProblem. So a BOM-less UTF-8 file gets byte columns. A UTF-16LE file is handed over as raw two-byte units, with the FF FE mark still at the front, so its lines, columns and probably its parse are wrong. The checker and the interpreter disagree about what the file says.

Rather than grow DecodeMacroFile, I'll use the shared decoder in platform/TextEncoding.h. DecodeText returns a TDecodedText with Text and Encoding. IsUnicodeEncoding tells me whether to count characters. The checker then reads files the way the interpreter does, which is the point of the tool, and there is no second detection rule to drift. The private struct and function go away. FormatMacroProblem gets options.utf8 so the same flag serves both uses. I still need to confirm that DecodeText hands back UTF-8 text for UTF-16 input, because TMacroTextLines and the column code work on UTF-8 bytes.

The existing BOM test becomes a table of cases, each an unclosed quote after "été". BOM UTF-8, plain UTF-8 and UTF-16LE with FF FE should all report column 7. A lone E9 byte is not valid UTF-8, so that file is ANSI, one byte per character, which also gives 7. A variant with an extra E9 gives 8, proving the ANSI path counts bytes. Each case should also exit with code 1.